The import screen's saved-mapping flows (saving over an existing mapping, "Save as", and loading from the library) pass freshly built values straight into awaited calls: the save-failed title, the dialog texts, and the "sObject: …" detail line. Those temporaries have to outlive a suspension, and some compilers handle that poorly, which risks dangling strings or miscompiled coroutine frames while a dialog is open or a write is pending. These three flows should hold every argument in storage that is plainly alive until the await finishes, with no change in what the user sees.

In `_saveExisting`, `_saveAsDialog` and `_loadDialog`, the awaited helpers (`writeSavedItemsOrAlert`, `saveAnswerAs`, `pickFromSavedItemLibrary`) get arguments that are temporaries made inside the `co_await` expression: `savedMappingTexts()` or a member of it, and a `QStringLiteral("sObject: ") + shownObject` concatenation. The helpers probably take these by const reference and keep using them while suspended, since a dialog or a write sits between the call and the resume. Under the standard a temporary lives until the full expression ends, and that includes the resume. But temporaries that span a suspension point are a known weak spot in coroutine lowering on some compilers. I'd rather not rely on it in code that runs on user interaction.

The fix is to hoist each of these values into a named local declared before the await: a `QString` for the failure title, a `SavedItemTexts` for the texts, and the complete detail line in place of the separate `shownObject`. Named locals live in the coroutine frame for the rest of the function, so their lifetime is clear whatever the compiler does. I could instead change the helpers to take their arguments by value. That touches shared signatures and other callers, so fixing the call sites is the smaller, local change. The `save` lambda and `onActiveChanged` are already named locals moved in, so they need nothing. The detail text must keep the exact form "sObject: " followed by the selected sObject, or an empty string when none is selected, as it is now.

Other screens that call these helpers with inline temporaries probably need the same treatment. That still needs a search. A test should open Save as and Load, let the dialog suspend, and check that the title, texts and detail line shown are correct. It should also force a failing update in `_saveExisting` and check that the alert uses the save-failed title, ideally under a sanitizer build.